When Form1 fills its lists on load, every attribute and type entry and every row setting sends accessibility events. A screen reader has to work through all of them before it can say anything, even when the window is still hidden. The attribute drop-downs' entries also carry no spoken description. Loading should stay quiet for a hidden window, and the list entries should be described once they are filled.

Form_Load builds the attribute names from AttributeCatalogue, appends the type entries to typeList_, and sets every Combo_type row to index 0. Each of these steps makes Qt queue accessibility events. The constructor already holds those events with an AccessibilityEventHold while the hidden window is built. Form_Load can also run later, and then nothing holds them. I will put a hold at the top of Form_Load, scoped to the function and conditioned on !isVisible(). That way a visible window still reports its changes, and a hidden one stays silent.

With the entries in place, the list items need descriptions. I will call DescribeListEntries right after the type rows are reset and before ShowAttributeHelp(kAttrNull). Doing it earlier would describe empty models. Its exact behaviour is defined in the accessibility file and still needs a look. A test should check that loading a hidden Form1 sends no per-entry events. It should also check that loading a visible one still updates the screen reader, and that the entries carry their descriptions afterwards.